The `trevallion-data loading` command always computes a loading with default settings, so its fuel weights come from built-in densities and not from the densities the user set in the app's preferences. The JSON can therefore disagree with what the app shows for the same .wb file, and a script cannot try a different fuel density. The command should use the user's saved fuel densities and density unit by default. It should also accept jet and avgas densities and a unit (lbs-per-gallon or kg-per-litre) on the command line. A bad option should give a clear error.

RunLoading now accepts exactly two argument shapes: a lone file, or a file followed by `--aircraft-file` and a path, checked by position. Anything else prints the usage and returns 2. It then computes with `ComputeLoading(..., AppSettings())`, which means a default-constructed settings object. The fuel density and unit that decide how fuel quantity becomes weight are never the user's. That is the cause of the mismatch. The fleet is already the user's when no aircraft file is given, but the settings are not.

I want the user's stored preferences as the base, so I read them with `ReadAppSettings` over an `IniSettingsStore` at its default path. That is probably the same store the app writes. Command-line values then overlay those fields: `jetDensity`, `avgasDensity` and `kilosPerLitre`. With three optional flags in any order, matching by position no longer works. I am writing a small parser, ReadLoadingOptions, that walks the list. A bare argument is the loading file, and only one is allowed. Every `--` argument takes the next one as its value. The parser returns an Outcome carrying the file, the aircraft file and the merged settings, or a short reason for failure. RunLoading prints that reason ahead of the usage line and still returns 2, so the usage-error exit code stays as it was.

For the densities, the value has to parse as a number, be finite and be greater than zero. I test `std::isfinite` because `toDouble` accepts text like "1e400" and "inf". Zero or a negative value would produce nonsense weights. The unit takes only the two spellings that appear in the usage text. An unknown flag, a bad density or a bad unit all fall into the same "bad option" message with the flag and its value. A flag at the end with nothing after it reports that it needs a value. A missing loading file is its own error. I parse the value as a number even for `--aircraft-file`, which is a little wasteful, but the branch ignores the result. That keeps the chain flat.

After parsing, every use of `args[0]` becomes the parsed loading file. The file is no longer guaranteed to come first: `--jet-density 6.7 x.wb` is now valid. The usage string and the registration's description change to name the new flags and to say the densities come from the user's preferences unless given.

One consequence to keep in mind is that output now depends on the machine's settings file. Tests that expect default-density numbers could drift if the test environment has a settings file. Such tests should pass densities explicitly, or the store's default path should point somewhere empty under test. It is also worth checking how `ReadAppSettings` behaves when the ini file is missing. It probably falls back to defaults, which keeps the old behaviour on a clean machine.

Tests should cover these cases:
- each flag changes the computed fuel weight as expected;
- `kg-per-litre` switches the unit;
- zero, negative, non-numeric and "1e400" densities are rejected with exit code 2;
- a trailing flag with no value is rejected;
- two positional files are rejected;
- no file at all is rejected;
- the file can appear after the flags;
- the old `FILE --aircraft-file db` form still works.